Two engine test suites, the one for roots and the one for sequencers, each carry an identical private copy of the same small helpers. One tells whether a folder is a mount point of its own, one reads a path's permission bits, and one drops the lock file's TMP folder from a tree. The copies can drift apart, and a third suite would need a third copy. I want one shared version in the common engine test fixture that every suite can use. Both suites should behave exactly as they do now.

Right now the roots test file and the sequencers test file each define three helpers at the top. Mounted stats a path and its ".." and reports a mount when the two device numbers differ. Mode returns the path's permission bits masked with 07777, or -1 when the stat fails. UserEntries erases the "TMP" entry and everything under "TMP/" from a Tree. In the sequencers file these copies sit inside an anonymous namespace, and the roots copies are local to their file in the same way. The bodies are the same text in both files.

The obvious home is the engine fixture, since every suite already derives from EngineTest. That source file already has a function named Mounted in its own anonymous namespace, and its body is different: it has its own logic and ends in return false. I don't want to replace it or change what the fixture's setup depends on. Exporting a second Mounted next to it would cause a naming collision inside that file. So I'll give the stat-based check a distinct name, MountedHere. The name fits, because the function asks whether this exact path is the root of a mount, not whether it sits anywhere on a mount. Mode and UserEntries have no clash and keep their names.

I'll declare all three in the fixture header inside namespace tvmtest and give each a one-line comment. The comments say that MountedHere is about the path being a mount root, that Mode returns -1 when nothing is there, and that UserEntries drops the lock file's folder. The definitions go in the fixture source, which needs sys/stat.h for struct stat and ::stat. std::erase_if is already in use in the copies being moved, so the header that defines Tree probably supplies what it needs, but I'll check that it compiles in its new place.

In both test files I'll delete the local copies and change every call of Mounted to MountedHere: in TearDown, in the RAM-disk assertions, and in the leftAttached branch. Mode and UserEntries calls stay as they are. I should check that each test file can see the tvmtest names without qualification, probably because the tests already live in or use that namespace. I should also search the other suites for further private copies of these helpers so none is left behind or shadows the shared one.

The behaviour must not change. The body moves verbatim, so the device comparison, the ".." stat, the 07777 mask and the -1 fallback all stay the same. One edge worth keeping in mind is a path whose stat fails. MountedHere then returns false, which is what TearDown relies on before it calls umount2 with MNT_DETACH. Another is "/" itself, where ".." is the same device, but no test asks about that.

No new test is needed. The proof is that both suites build against the shared declarations and their existing assertions still pass. That includes the RAM disk being mounted after start, still mounted on a failed write-back or a busy volume, and unmounted after a clean quit, as well as the 0744 mode check on the source.